Part grades carry only a series, tolerance, TCR and an optional life drift. Nothing records what a part costs or how much power it can take, so a design cannot weigh price or judge dissipation. Each grade should also be able to hold a price, in any unit, and a power rating. The default grade list should give rough relative prices and a typical small part's rating. Saved designs and grade lists should carry both figures, and read them back.

Today every grade column stands in for a member of AnalysisSettings, and GradeSettings copies each present figure onto that setting. Price and power have no setting behind them, so they need a row of their own to give their limits, unit and decimals. Making them settings would be the wrong fit: a price only ranks grades against each other, and power is judged per part. So a column gets either a setting or its own row, and ColumnRow picks whichever one it has. GradeSettings must also skip columns that have no setting, or it would follow a null member pointer. Both new fields are optional on PartGrade. An absent price means the grade is ranked by its place in the list, and an absent power means the part is not judged.

The defaults carry prices of 1, 1.1, 1.3, 1.6, 4, 9 and 20 and 0.1 W for every grade, roughly 0603 parts bought by the reel. The default text now starts with a header, since it has columns past tcr. The design file writer's expected JSON must list price and power_w between tcr_ppm and name, with the shortest exact numbers such as 1.1 and 0.1. Other tests need updating too: the list's describe default, the grade-list prefix check, and the message for an unknown column, which should now name price and power_w.